Every replicate of the simulated Tajima's test recomputes the same per-sample-size constants, once for theta(S) and once for D. These are the harmonic sums a1 and a2 and the derived e1 and e2, each a loop over n. A run of many replicates with a fixed sample size repeats this work each time. The replicate loop should compute these constants once per series and reuse them. Every replicate must still give exactly the same theta(S), its s.d., D and P as the per-call forms do, down to the bit, including degenerate cases such as S = 0 or n < 2.

Right now `TajimaConstants` and `tajima_constants` sit in an anonymous namespace. The shared `tajima` routine builds the constants from n on every call, after its early exit for S not positive or n < 2. So `fast_tajimaD(n, …)`, which the replicate loop calls for each simulated sample, runs the harmonic loop over n every time. `add_tajima_replicate` also goes through `sim.theta_S(n, S)`, which probably does its own harmonic loop. For large n and many replicates, most of that work is the same every time.

I'll move the struct and `tajima_constants` out of the anonymous namespace, have the constants record their n, and add a `fast_tajimaD` overload that takes prebuilt constants. I won't duplicate the formula in the new overload. Instead, `tajima` takes a callable that supplies the constants on demand. The per-call forms pass a lambda that builds them from n. The new overload passes one that returns a reference to the caller's constants. Because the callable only runs after the early exit, the per-call forms still never build constants when S is not positive or n < 2. The arithmetic is one shared path, so bit-identical results follow naturally. On the caller side, `TajimaReplicateConstants` holds both the Watterson sums and the D constants. For n < 2 it stores `TajimaConstants{n}` with zero a1, since the early return never reads the constants there.

The struct's declaration with the new `n` member has to go in the header, along with `tajima_constants` and the new overload. That overload makes `fast_tajimaD` an overload set, so any caller that takes its address must pick one. The existing test that picks between `fast_tajimaD` and `tajimaD` with a ternary has to call them directly. A test should compare the per-call and precomputed forms bit for bit over several n (1, 2, small, large) and random S and pi. It should include S = 0 and pi equal to S/a1, which makes the difference exactly zero, and cover theta(S) and its s.d. as well as D and P.